Two index tests in the write-property suite each build the same table by hand: T, with an ID Long primary key and a Txt text column that has its own index. The setup runs about a dozen lines. The only differences are the text column size (200 in one, 50 in the other) and whether the Txt index is ascending. The copies can drift apart, and the shape the tests share is hard to see. The setup should be written once and stated in one sentence, so each test says only how its table differs. Test behaviour must not change.

Right now IndexTreesGrowSplitAndShrinkBackWhenEmptied and AscendingKeysFillPagesAndRollbacksKeepWritersInStep each build a jet::TableSpec named "T". Each gives it an ID column (DataType::Long) and a Txt column (DataType::Text). Each adds a primary IndexSpec "PrimaryKey" on ID ascending and an IndexSpec "Txt" on Txt, then calls jet::createTable. The first test sizes Txt at 200 and indexes it descending. The second sizes it at 50 and indexes it ascending. Everything else matches, including the column and index names that the rest of each test relies on when it opens a TableWriter on "T".

I'll pull this into a file-local helper inside the anonymous namespace. It takes a jet::Database&, the text size, and an ascending flag. Each test then calls it with (200, false) or (50, true) and goes on as before. I'm not passing a whole spec or a builder, because only these two values vary, and a small signature keeps each test's intent readable at the call site. The helper takes a reference, so callers dereference the unique database handle with *db. A short comment above it says what the table looks like, so the index names the tests depend on stay easy to find. The ColumnSpec values can go straight into the columns initialiser instead of sitting in named locals. The same kind of setup tidying is happening in the crash-safety tests, where the repeated open-a-faulty-copy code is being factored out too.

The key check is that nothing changes in effect. Size and direction must reach the right test: 200 with a descending index for the grow-and-shrink test, and 50 with an ascending index for the ascending-keys test. The argument order is easy to swap by mistake. No new test is needed, because the two existing tests passing unchanged is the proof. I'll re-run them and confirm the page-fill and split behaviour they assert still holds.